The headless end-to-end test defines its own machinery for running the real programs. That covers locating binaries from DALVIRA_BIN, copying a seed folder, building an isolated per-computer environment (home, XDG folders, offscreen Qt, null audio, Istanbul time zone, no session bus), reading a child's output line by line with timestamps, and invoking the cloud admin tool. Other end-to-end tests need the same machinery and would otherwise copy it. Move it somewhere all end-to-end tests can share, and leave the headless test's behaviour unchanged.

Right now the headless test file carries everything itself inside its anonymous namespace. bin() joins DALVIRA_BIN with an executable name. copyTree() recursively mirrors a directory with QDirIterator and fails on the first file that cannot be copied. Computer owns a QTemporaryDir and builds a QProcessEnvironment pointing HOME and the XDG folders into it, forcing offscreen Qt, null audio output, TZ=Europe/Istanbul, and dropping DBUS_SESSION_BUS_ADDRESS. Program starts a child, splits stdout into lines with a UTC read time per line, and offers waitForLine, waitForExit, signal and killHard. Then there is the ToolResult struct and the tool() member on HeadlessTest, which runs dalvira-cloud with --db and a 60000 ms limit.

None of that is specific to the headless scenarios. The heldText string and the plan arithmetic are, but the process harness is generic. Keeping it file-local means any new end-to-end test has to duplicate it, and copies drift apart, for example in the environment variables or the time-out handling. So I'm moving the generic part into a shared header, tests/e2e/e2e_support.h, under a namespace dalvira::e2e. The test file pulls it in with a using-directive so the existing call sites keep the same unqualified names.

tool() is currently a member of HeadlessTest, but it uses no member state, only bin(). It can become a free function in the shared code with the same signature, returning ToolResult. The call sites that say tool(db, {...}) then resolve through the using-directive without any edits. That beats keeping a thin member wrapper, which would just shadow the shared one. The seed-backed database helper stays in the test because it depends on the test's _seed folder. It still calls copyTree, and that now comes from the shared header.

Things to keep exact. Program's destructor kills a still-running child and waits up to 5000 ms. waitForLine re-reads and re-scans after qWaitFor so late lines are not missed. waitForExit returns -1 on crash or time-out. Computer::environment must not create the run directory itself, because Program's constructor does the mkpath. If the header defines free functions, they need to be inline, or the header needs a matching source file linked into every e2e test, to avoid duplicate symbols. Program includes ::kill and pid_t, so the header needs the signal and sys/types includes that this file presumably has today. QTest::qWaitFor requires QTest in the header. Once the shared file supplies QProcess, QTemporaryDir and QDateTime, the test file's own includes of them may become redundant. I'll leave them, since they are harmless.

The build also has to change. The test target needs an include path where "tests/e2e/e2e_support.h" resolves, probably the project root. If I add a .cpp for the helpers, it must be compiled into the headless test target and into any later e2e targets. I still need to check the build file for how this test is declared.

For verification, the headless test itself is the check. Its scenarios need to pass unchanged: registration, joining the plan, following admin edits, refusing a second computer, takeover after SIGKILL, clean SIGTERM exit, and the window on the player screen. They exercise every helper, including tool() exit codes and line timestamps. A second e2e target that includes the header alongside this one would confirm that nothing collides at link time.